The page bridge that plays page scripts against the running app is still the old `SLXPageBridge`. It sits at global scope and its header is `runtime/bridge/SLXPageBridge.h`. The rest of the bridge code is moving into the `omvi::bridge` namespace and dropping the SLX prefix, and the bridge itself is being renamed to `omvi::bridge::PageBridge` in `runtime/bridge/PageBridge.h`. The hostapp's video-editor caller still names the old class and includes the old header, so it no longer matches the bridge it is handed. It needs to follow the rename and keep working exactly as before.

The video-editor caller talks to the bridge in a few places. `Caller` holds a `std::weak_ptr<SLXPageBridge>` so it can answer later without keeping the bridge alive. The file-local `open` takes an `SLXPageBridge&` and hands `bridge.weak_from_this()` to the new `Caller`. `HostVideoEditor::resolve` and `HostVideoEditor::play` take the bridge by const and non-const reference. The header forward-declares `class SLXPageBridge;` at global scope. Once the bridge header is renamed and the class moves into `omvi::bridge` as `PageBridge`, none of this compiles.

In the implementation I'll include `runtime/bridge/PageBridge.h` and add `using omvi::bridge::PageBridge;` after the includes, so the short name reads the way the old one did. The bridge's own test file does the same. In the header I won't rely on a using-declaration, because it would leak into every file that includes it. Instead I'll forward-declare `class PageBridge` inside `namespace omvi::bridge` and spell the parameters as `omvi::bridge::PageBridge`. That forward declaration has to match the real namespace exactly, or the two declarations will name different classes and the out-of-line definitions will fail to match their declarations when compiled. The implementation's short name resolves to the same class, so the out-of-line definitions of `resolve` and `play` still match their declarations.

The bridge's `VideoEditorDriver` is now a `std::function<bool(const Json&, PageBridge&, std::string&)>`. `HostVideoEditor::play` is probably what gets registered as that driver, so its signature has to line up with it. After the rename it does, and whatever calls `setVideoEditorDriver` should still need no edit beyond the header. That is worth confirming. `weak_from_this()` still works, since `PageBridge` keeps `enable_shared_from_this<PageBridge>`.

While I'm in the file I'll tidy what the rename touches. The graphics include moves into sorted order and the new bridge include goes with the other `runtime/` ones. The overlong copy-failure condition and its error `Json` get wrapped. The `make_shared<Caller>` call collapses onto one line. None of this changes behaviour. The copy still writes to a `.part` file beside the target, renames it over the target, and on any failure removes the temporary and answers status 2 with code -1 and "the edit could not be copied".

No new behaviour needs a test here. The real check is that the hostapp target builds and links against the renamed bridge. Beyond that, any existing test that plays a "videoEditor" line through the bridge should still pass unchanged, including the refusal answers from `resolve` and the copy-failure answer. I should also search the project for any remaining `SLXPageBridge` mentions in comments or includes, so nothing keeps pointing at the removed header.